The synth headers rely on the standard library's bit-cast facility. That facility is only available on toolchains whose standard library ships it, and at least one build target we care about probably does not. On that target the envelope and math code fails to compile. I want these headers to build everywhere without any change in behaviour. The envelope's packed stage word must survive a store to and load from its float slot bit for bit, and the fast exp2 scaling must give exactly the same results as before.

Today the envelope header includes <bit> and uses std::bit_cast in four places. envelopeStage reads the low byte of ws[0] as a uint32_t. envelopeStep reads the word, forces kStageRelease into it and writes it back into ws[0] when releaseCount is nonzero, and writes the word back into ws[0] when it advances a stage. The math header does the same to build a power of two, shifting whole + 1023 into the exponent bits of a double inside exp2. Both headers are generic inline code, so one missing library feature breaks every file that includes them.

I'll route both headers through a small project header, synth/bit_cast.h, that provides bitCast with the same template shape as std::bit_cast. All call sites then change only in spelling, and the <bit> include goes away. Guarding each call site with feature-test macros would scatter preprocessor branches through the hot path. One helper keeps that choice in a single place. The helper has to copy bytes rather than convert values. The stage word stored in a float slot may form a NaN or denormal pattern, and an arithmetic or union path could quietly alter it. It also needs the same size check as the standard version, so that a mismatched pair still fails to compile. Losing constexpr is probably fine here, because none of these uses are in constant expressions, but that still needs a check.

Tests should pin down two things. First, the stage word must round-trip through ws[0] unchanged, including its upper bits, across release and advance. Second, exp2 must match std::ldexp over the range from -1022 to 1023 and at both edges of that range.